The rule for which extension positions the pages and files carry (the same first-to-last page-position range) is written out separately in several places: in the converter record lookup, in the store record lookup and in the range check for personal entries. The block-index helper also carries a low-position guard that can never trigger. I want one shared definition of a valid page position, with the same accepted positions and block indexes as today, so the copies cannot drift apart.

Right now `ConverterMyRecord` uses a file-local `PersonalPositionOk`, and the store code has its own `PositionOk`. `MyRangeOk` spells out `first_position >= kFirstPagePosition && first_position <= kLastPagePosition` inline. All three are the same comparison. I'll put a single inline predicate next to the `PersonalBlockIndex` declaration in the shared header, documented as covering positions 101..112, and have all three callers use it. I'm choosing the header over another local helper because the check only stays consistent if every caller reads the same definition.

`PersonalBlockIndex` maps positions below `kFirstHighPosition` (109) to `position - kFirstPagePosition`, and later ones to `position - kHighPositionBlockBias` (89). It then rejects a low block of `kLowPositionCount` (8) or more. If the first page position is 101, as the header comment says, any position below 109 gives a block of at most 7. That makes the guard dead. Anything below the first page position still comes out negative and is caught by `block < 0`, and the `kPersonalBlockCount` bound stays in place. I'll drop the guard and the constant. I should still confirm that `kFirstPagePosition` really is 101, because otherwise removing it would change results.

A test should confirm that nothing behaves differently. The converter and store record lookups should return nullptr just below the first page position and just above the last, and succeed at both ends. `PersonalBlockIndex` should give 0 for 101, 7 for 108 and 20 for 109, and return -1 for a position below 101. Separately, the store put functions now take their filtered copy of the caller's record before emptying the target. A test with an overlapping source and target would pin that down too.